When a different receiver on the line answers every wake-up frame at once from the wrong address, the power-on wake-up does not behave like it does with a silent receiver. It does not keep the same pace toward its retry limit, and the message pane fills with a line for every wrong-address reply, possibly thousands. What I want is for it to fail at the normal limit, about as fast as a silent receiver, and then show the usual "Failed to initialize communications. Retry?" question. The pane should get about one "Invalid address N, expected 1" line per round, not a flood. That keeps the log readable and the failure predictable.

The line-fault fixture's StartSim always builds a default TReceiverSimulator, so a test cannot run a receiver with a one-character address. To reproduce this fault I give StartSim an optional SimConfig. The default argument means existing callers stay as they are. The new test sets numAddrChars to 1 in both the simulator config and CommParms, saves the config, and turns on SimFault::WrongAddress. That gives an instant reply from the wrong address to every wake-up frame.

The cause is probably in the wake-up loop. A reply from the wrong address seems to be treated as "got something". That either ends the wait early or restarts the attempt straight away, and each reply logs its own "Invalid address" line. An instant answer then turns the loop into a fast spin. The fix in the wake-up code (not in this file, and it still needs a look) should treat a wrong-address reply like silence for timing. The attempt should still run for its full interval. The mismatch should be reported once per round rather than once per frame. Just throttling the log would hide the flood but leave the timing wrong, so I would rather fix the pacing itself.

The test pins the user-visible outcome. Exactly one dialog is shown, with the standard retry text. The click-to-box time is at least 3000 ms and under 6000 ms, which matches the pace of a silent receiver rather than an early or runaway failure. Between one and three lines match "^Invalid address \d+, expected 1$", and the whole log stays under 60 lines, with the joined log printed if it fails. A TFaultWatchdog with a 20000 ms bound guards against a hang.